The JSON writer in the CLI carries its own private routine for checking UTF-8 byte sequences, and that logic probably duplicates a validator elsewhere in the catalogue code. Keeping two copies risks them drifting apart, so that JSON output and catalogue text handling disagree about what counts as valid UTF-8. The CLI should use the single shared implementation.

Right now the JSON file defines Utf8SequenceLength in an anonymous namespace. It returns 1 for ASCII. It accepts 2-, 3- and 4-byte lead bytes. It rejects truncated sequences, bad continuation bytes, overlong encodings (by comparing against 0x80, 0x800 and 0x10000), code points above 0x10FFFF, and surrogates in D800–DFFF. For any invalid sequence it returns 0. The string escaping later in the file presumably calls it to decide whether to copy bytes through or escape or replace them. I want that decision to come from the catalogue's text-encoding code so there is one definition, so I include catalogue/TextEncoding.h and delete the local copy.

Before I switch the call site, I still need to check that the shared helper has the same contract: same length-or-zero return and the same rejection rules. If its name or signature differs, the escaping call has to be adapted. A test should pin down the edge cases: overlong two-byte forms such as C0 80, encoded surrogates, sequences cut off at the end of the string, and values just above U+10FFFF. Each should come out of the JSON writer exactly as it did before.